The dialog keeps its own list of column names and widths, and the command-line tool keeps a second list of the same names. When the dialog turns its ticked boxes into a column choice, it does so separately from the CLI. The window and the CLI should share one set of column names and one way of saying which columns are ticked, so that the two cannot drift apart.

Today CMainDlg carries kColumnList, a string that pairs each header name with a width. The CLI has its own kColumnNames array, plus a table of bool pointers that maps a column index to a ColumnChoice field. The shared listing header now offers kColumnNames and ColumnChoice::Has/Set, so the dialog's copy of the names should go. The widths probably move beside the code that builds the table. FileName should still take the leftover width and every pixel the window grows by.

The dialog also needs one place that reads its check boxes into a ColumnChoice, for Save to pass along. I will declare CheckedColumns() as a private const member. The header only forward-declares ColumnChoice, because the function returns it by value and that needs no full type here; the .cpp must include the listing header. It still needs a look which tests cover Save. A test should check that each ticked box maps to the matching CellColumn through Has, and that the table headers equal kColumnNames in order.